The host misbehaves when a plug-in changes its channel counts on resume. The zeroing loop for non-replacing plug-ins and the renderer size their buffers from counts read before start, so the host can write or hand over more channel pointers than the caller provided. Calling process before start also reaches the plug-in and advances the song position. Separately, two plug-ins registering at once can claim one slot and end up with the other's host pointer.

Right now `register_host` checks whether a slot's effect is null, stores the host into that slot, and only then tries to compare-exchange the effect in. If two registrations race to the same empty slot, both write `host` and only one wins the exchange. The winner's slot can then hold the loser's host pointer, and the loser moves on to another slot. I want to claim the slot with the compare-exchange first and store the host only after winning it. A lookup that runs in between then finds the effect with a null host and treats it as an unknown plug-in, which is acceptable. I'll note that in a comment.

The channel problem comes from `num_outputs()` being live. `process` clears `outputs[c]` up to whatever the plug-in reports at that moment. The renderer reads both counts before `start()`, and a plug-in may report different counts after effMainsChanged. I'll snapshot `active_inputs_` and `active_outputs_` at the end of `start()`, expose them as `active_inputs()` and `active_outputs()`, and use them for the clearing loop. The renderer must call `start()` before reading them and sizing its buffers. The header comment should say the arrays hold those counts.

`process` also now returns at once unless `running_` is set. Calling it before `start()` makes no sense, and with no snapshot the counts would be zero anyway. A test should load a plug-in, call `process` without starting it, and check that the fake logged no process calls and that `song_position()` is still 0.